At process exit, including an abrupt ExitProcess on hang or out-of-memory, standard output can be left waiting on a slow or stalled reader, and a long line can end up cut on a pipe. Exit should give standard output only a short bounded wait, with whole lines only. Any lines that never arrive should be counted in log.txt, so that no log line is silently lost.

Today the header offers only flushStandardOutput, which waits for as long as it takes until standard output has every line logged so far. Its comment says the process's exit does this by itself, and abrupt exits through ExitProcess call it first. A reader that falls behind can therefore hold up the end. Another problem is that a blocking write of a long line may be interrupted by the exit partway through, leaving a cut line on the pipe. I am adding endStandardOutput for the end of the process. It gives the writer about a second for whole lines. After that nothing more goes to standard output, and the missed lines are counted in log.txt and, where there is room, on standard output. The exit-time comment moves to this new function. The ExitProcess callers for hangs and out-of-memory switch to it.

Writing the count straight into log.txt needs a private append(text, size) that does not also queue the line for standard output. The writer itself has to change so that it waits for room with poll(). It should write at most PIPE_BUF bytes once there is room, and put a longer line only into an empty pipe. Then any moment the process ends falls between two lines. add must ignore lines after the end, and a second call must not write the count again. Tests should cover both no reader and a slow reader, with and without lines over 20000 bytes. They should check that what arrives is whole lines in order, that log.txt ends with the count, and that every line is either read or counted.